When `dvkctl generate` is given an output file it cannot write, it talks to the projector first and only afterwards reports that the file cannot be opened. A bad target should be refused before the projector is asked anything. A run that stops early, for example because the scan value cannot be obtained, should not leave behind an empty file it created. A file that was already there must be left alone. Failures writing to standard output should also be reported the same way as in the other subcommands.

Right now `cmdGenerate` checks its options and then, for kinds that need one, fetches the scan value through `scanValueFrom`, which probably goes over the serial port. It builds the run and writes the lines. Only when `--output` is set does it construct a `PatternFileWriter` and call `open()`, which also takes the lock that keeps the line count valid. So a wrong path, a directory, or a file another writer holds is discovered only after the projector round trip. The exit code is `ExitUsage` for `notRegularFile()` and `ExitFailed` otherwise.

I want to move the writer's construction and `open()` up, ahead of the scan-value step, guarded by a non-empty `path` so that standard-output runs are unaffected. Holding the lock from that early point still covers the count, which is why it is opened at all. Opening can create the file, so I record beforehand whether the path already existed. I check both `exists()` and `isSymLink()`, because `exists()` follows links and would miss a dangling one. If the scan-value step then returns early, I close the writer and remove the file only when this run made it. I am also changing the exit-code mapping. Only lock contention (`lockedOut()`) is a runtime failure. Every other refusal to open is a usage error, consistent with the other commands treating an unusable target as the caller's mistake.

For standard output I am dropping the `fwrite`/`fflush` pair and `<cstdio>` in favour of `out()` and `standardOutputFailed()`. Those probably report the failure once on exit, as the other subcommands do. Tests should pin down four things. An unopenable output gives `ExitUsage` without contacting a port. A locked file gives `ExitFailed`. A new file is gone after a scan-value failure. A pre-existing file or dangling link survives one.